While a song plays, the player judges which file mplayer is on from the "Playing …" lines in its output, and that judgement is looser than it should be. A tag such as a stream title can hold text that looks like "Playing <something>.", and a line like that must not count as the start of a file. A file is announced only by one of the run's own names, including names with line breaks and very long names that mplayer cuts short. The identify pass already handles all of these cases. Playback should match the same way, however the output arrives in blocks, so the caption, clock and slider follow the file that is really playing.

The matching of announcements lives in a class, `Announcements`, private to this file and used only for identify output. It walks the run's names in order. `whole` accepts "Playing <name>." followed by a line break or the end of the output. `cut` accepts a prefix of the expected name that stops at a break or the end, once the announcement reaches `IdentifyOutput::cutAnnouncement` bytes from the line start. `later` covers mplayer skipping a name: it indexes every name by its first line in a `QMultiHash` and picks the lowest index at or after `next` whose whole announcement fits. That is exactly the rule the status side needs, and nothing there uses it.

I don't want a second copy of this logic for status reading. The two would drift, and the tricky cases are easy to get subtly wrong: a name holding '\n', a name holding '\r' or "\r\n", and a name whose first line equals another name. So I'm moving the class unchanged into its own header, which both the identify code and a status reader can include. This file then includes that header and drops `QMultiHash`, which only the class used. `<cstring>` and `isBreak` stay here because `baseOf` and other code may still rely on them.

The class has two dependencies that can't stay file-local once it lives in a header. It calls `isBreak`, which sits in this file's local scope, so the header needs its own copy or a shared one. That needs a look so I don't end up with clashing definitions. It also reads `IdentifyOutput::cutAnnouncement`, so the header has to see that constant, either by including identifyoutput.h or by taking the constant along. The class keeps a reference to the names list, and every user must keep that list alive for as long as the matcher lives. The identify pass probably does. A status reader started for a run should own its copy.

The edge cases to keep are these. A tag line like "Playing http://…/x." matches neither the expected name nor any later one, so it stays an ordinary line. A tag that really repeats the next name's announcement is taken as that name, which matches how the walk already advances. A first line "Playing /m/lf." means the short name "/m/lf", not the start of "/m/lf\nname.mp3". That holds because `whole` requires the dot right after the full name, and `later` only accepts a candidate whose whole announcement fits. A cut shorter than the threshold is no announcement.

The tests should pin this down through the status path. Table cases should feed real mplayer-style output in blocks of every size and check, per line, which name index it announces and the text it carries, with CR and CRLF inside a name shown as line feeds. A fuzz property should check that, with one name announced twice and arbitrary lines in between, where "Playing /m/" is rewritten to "Playing /n/", exactly two lines are announcements and both announce that name. The player-level test should check that clicking another row during playback leaves the caption, clock and slider on the playing file.